Right now each window and form makes its own real dialog and spreadsheet adapters whenever it gets a null service, and main shows its work-folder warning with a direct QMessageBox call. The real platform adapters should be made once for the whole run and handed to the window fully set. All user-facing messages, this warning included, should then go through the same adapters that tests can replace.

At the moment main builds an empty AppServices, sets only workFolder, and passes it to Kestrava_Main. The window's constructor fills null members itself and keeps them in ownedDialogs_ and ownedSpreadsheet_. So real adapters are created wherever they are needed. The startup warning about a problem work folder skips them and calls QMessageBox::warning directly, which means a test could never catch that path. I will have main create a SystemServices once, then get a complete AppServices from system.complete({}) and put workFolder on top. The window's constructor will no longer default services, and it will expect every adapter member to be set, which isComplete can check. I am not keeping the lazy creation inside the window: that scatters ownership and lets forms quietly make real dialogs under test.

The system object is declared before services and the window. It therefore outlives both, including the singleShot lambda that runs inside the event loop. That lambda now captures services by reference and calls services.dialogs->message with MessageIcon::Exclamation, replacing QMessageBox::warning with the same "Kestrava" title. The measuring harness needs the same setup. Any other caller that relied on the default argument probably still needs a look. A test should pin down that a bad work folder produces exactly one exclamation message through the fake dialogs.